A download limit that is set very low, say 3 KB/s, causes downloads to fail. Hosts running this program give up on any reader slower than 8 KB/s. Up to five downloads share the limit, so each one falls below that rate and gets cut off. The options should never apply a positive limit below a workable floor, 64 KB/s. Zero or a negative value should still mean no limit, and huge values should still be capped at the maximum.

Today three places clamp the limit to 0 .. kMaxDownloadLimit with std::clamp. LoadOptions does it after reading the value, SaveOptions does it before writing, and DownloadLimitBytes does it before multiplying by 1024. A positive but tiny value like 3 passes through unchanged and reaches the network as 3 KB/s. Split across as many as five downloads, each gets well under the 8 KB/s below which hosts drop a reader. I can't just raise the lower bound of the clamp to 64, because 0 has to keep meaning "no limit". Negative, missing or junk values also end up as 0, and that must stay so. So I need one helper, BoundDownloadLimit. It returns 0 for anything at or below zero, and otherwise clamps to kMinDownloadLimit .. kMaxDownloadLimit. Keeping the rule in one function means the three call sites can't drift apart again.

The header gets the new constant, with a comment explaining why 64 KB/s: five downloads times the 8 KB/s cutoff, with margin. It also gets the helper's declaration, and the SaveOptions comment should describe the limit as bounded rather than as a fixed range. The helper must be declared before its use in LoadOptions; the header takes care of that. The queue test should pin the new floor: a stored "3" reaches the network as 64 * 1024 bytes. The existing cases must keep working: "100" gives 102,400, "-3" and "junk" give 0, and a huge value gives the maximum.